The corvane-sim tests and the command-line tests next to them have grown repetitive. Each file redefines the same frames and helpers, several tests start a separate simulator process just to check one thing another test already touches, and the saved-memory checks go through the scene-file loader instead of comparing what was written. The suite should be leaner and say each thing once: fewer simulator launches, shared helpers in one place, saved files checked byte for byte against the expected show, and case tables that state only what differs from the usual exit status.

Right now this test file defines its own kReadBlock0 frame, a Loaded helper that reads a saved file back through LoadSceneFile and yields a SceneTable, and a RunToEnd wrapper around RunProgram with a 5000 ms deadline. The save tests compare Loaded(saved) to an expected SceneTable. There are separate tests for printing the device and serving the built-in show, for loading a file and answering only for its node, and for the close fault. Each one spins up its own SimProcess over a pseudo-terminal, and the cost of the suite grows with every launch.

Comparing through Loaded is weaker than it looks. It tests the loader and the saver together, so a flaw that both share could cancel out, and a failure reports two tables rather than the bytes that differ. The shared support already has FileBytes and SceneBytes, so I will compare the saved file's bytes directly with SceneBytes of the expected table, both after SIGTERM/SIGINT and in the several-nodes test for after-3.SCN and after-17.SCN. That also lets me drop the scene_file dependency for this purpose, and Loaded goes away.

kReadBlock0 is still needed, since the remaining tests send it. I will pull it from a small sim test support header, which I assume other simulator tests use too, rather than keep a copy here. RunToEnd is used only in the refusal loop, so I will inline the RunProgram call with the same program and deadline there instead of keeping a one-use helper.

On the tests themselves: the device-and-built-in-show test and the close-fault test both start a simulator, open its device, and read block 0. I will fold them into one test that runs with --fault 1:close and --save, asserts the device starts with /dev/, expects the exact full-scene reply of "[C0" plus 128 F's and "]" for block 0 of the demo show, then sends block 1 and expects a hang-up and exit status 0. The exact-reply check is stronger than the old size-only check in the close-fault test. I will drop the load-and-answer-for-node test here. The refusal cases still load files, and node addressing is exercised by the several-nodes test, but whether a non-zero --node with --load is pinned elsewhere still needs a look.

For the refusal table, almost every case exits 1 and only the bad --node case exits 2. So I will move status to the end of the struct with a default of 1 and give 2 only on the --node line. Because status is now the last member, aggregate initialisation works without it. The messages stay word for word. The matching get/send and scenes tests do the same with a default of 2, and they now include the shared programs header from the support folder and use a ShowFolder helper instead of private copies. In the get tests, the loaded-pattern case and the separate built-in-show case become a single test that fetches the demo show from SIM and checks the 64 progress lines.

What the tests must pin down after this is the exact bytes written on SIGTERM and SIGINT and for each node, the printed device path, the exact block-0 reply, the hang-up and clean exit on a close fault, and the exact stderr line and status for every refused command line.